When a document fails XSD validation, the error text returned to the caller comes from a printf-style callback. Each piece is formatted into a fixed 1024-byte buffer, so long messages are cut off, and the API used is the older, deprecated route. Callers should get each validator message complete, and validation results must stay the same.

Right now `ValidarComLibXml2` registers a captureless variadic lambda through `xmlSchemaSetValidErrors`. It runs `vsnprintf` into a 1024-byte stack buffer and appends the result to `msgErro`, with the warning callback left null. Anything past the buffer is silently dropped. The formatting is also done by my code through a C-varargs lambda converted to a function pointer, which is fragile. I would rather let libxml2 format the message itself. The structured error interface hands me an `xmlError` whose `message` is already formatted, so the buffer and the `va_list` handling go away. I'll write a small inline free function that appends `erro->message` to the `std::string` passed as user data, and register it with `xmlSchemaSetValidStructuredErrors`.

The handler has to cope with a null error pointer and a null message. Unlike the null warning slot, the structured handler probably also receives warnings, so `msgErro` may now include them. Doc-parse failure and the return-value logic stay as they are. A test should validate an invalid document and check that `msgErro` is non-empty and contains the validator's text, ideally including a message long enough to have been truncated before.